The selection-game win tests are brittle. The shared win check hardcodes a 52-card pack, expecting a final score of "208" and 52 cards on the second waste. Any game whose rules use a different card count fails that check even when the game is correctly won. Several parameterised cases (Fifteens, Nestor, Eighteens) also no longer win under their recorded deal numbers. We want every selection game in the suite to be won by clicks alone on a deal that works today. The win check should hold for whatever pack size the game's rules define.

ExpectWon currently checks six things. The game is no longer in progress, exactly one game has ended, and it ended in a win. It then compares the score string to "208" and the second-waste pile count to 52. Both of those are 52-card assumptions: 208 is simply four times 52. The session already carries the pack size as the rule value under rule::CardCount. So I will read that rule value and expect a score of 4 × pack and a second-waste count of pack. That needs the RuleIndex header. The alternative is a per-case score field on SelectionWin. That would duplicate information the rules already hold and invite more hardcoding, so I am not doing it.

The deal numbers are the other half. Other parts of the project are changing dealing and stock behaviour at the same time. One example is a step that stops a tableau pile from holding two cards of one rank. Another is a Queen being sent from the waste straight to the Salic Law row. Given those, the layout a given deal number produces can shift. Fifteens, Nestor and Eighteens need new deal numbers that the search can still solve. Probably "1234567890123", "0234435102048" and "2026121100002". I will leave the other cases and their click counts untouched. I should confirm in each game's rules file which of these games actually use a non-standard card count. I should also check whether the score really scales as 4 × pack for all of them, not only for 52.

The test has to pin down a few things. Each listed game must be won purely by clicks, with exactly one game ended and the pack intact. The score and second-waste count must follow the rules' card count rather than a fixed 52. If a future deal change breaks a case again, the failure should point at the deal, not at the pack-size arithmetic.